The application module can initialise and shut down, but there is no way to attach an application to it. Nothing runs an application's startup and shutdown, nothing drives its message loop, and there is no single entry point that runs a whole program. Programs also cannot get the module's file version, open a document with its associated program, or open a web address through the module. Programs need these so they don't each repeat the same startup and shell code.

Today AppModule wraps OSModule with initModule/exitModule, keeps an init result and a list-owner pointer, and exposes free functions for setting the instance, initialising and exiting the singleton. It has no notion of an Application. I'll forward-declare Application rather than include it, so the header stays light. I'll keep two pointers. The registered application is stored in the list owner, and the module also tracks the one it registered itself, so releasing only touches what it owns.

setApplication runs the application's init. If init fails, exit(0) is called right away and the application stays registered. The call refuses, changing nothing, when an application is already registered or before initModule, since the list owner is still null at that point. releaseApplication runs the application's exit with the module's init result, then deletes it. runApplication drives the message loop only when there is an application. runAppModule chains initAppModule, runApplication if init succeeded, and exitAppModule. An exception ends the run at once instead of being swallowed.

For the shell helpers: getFileVersion appends to out, never clears it. It reads the "\StringFileInfo\000004b0\FileVersion" entry and appends "?.??.???" plus returns false when that can't be read. openDocument rejects an empty path and falls back to the Open With dialog when the association is missing or incomplete. openUrl rejects null and calls the application's prepareUrl first. Tests should check a second setApplication is refused, the placeholder is appended on failure, and empty or null arguments return false.